Several places that write files atomically each do it their own way. The Linux shortcut writer uses a bare QSaveFile and ignores short writes. Others differ in permissions and syncing. All whole-file saves should go through one shared atomic-save path so they fail and behave the same way.

Right now LinuxShell::createShortcut builds the shortcut body and hands it to a QSaveFile: open, write, commit. It never checks that write returned the full byte count, so it leans on commit alone to catch a short write. Other callers repeat the same pattern with small differences. saveOnce checks the size and cancels, the registry sets permissions, and the window directory uses its own temp-file-and-rename. A shared helper, saveFileAtomically, is coming in with the other callers. So the shortcut writer should just call it with the link path and body, using the default options.

With that call in place, the QSaveFile include is no longer needed here, and I add the AtomicFile header. The return value stays a plain bool, so callers of createShortcut see no change. A test should pin down that a successful call leaves a readable file with the Target and WorkingDir lines. It should also check that a failure leaves any existing link file untouched, for example when the parent folder is missing or read-only.